When the XML INI file runs out of memory while creating a new key or value, the child index can still file the new node under the name it was meant to get, even though the name never made it into the document. Later lookups can then return the wrong node or miss it. The index should always match the names the nodes actually have.

Today WalkKeyPath and WriteValueText append a child, try to set its name attribute, and then always call f_childIndex.Added with the place that Find computed for the intended name. WalkKeyPath ignores the return value of set_value. WriteValueText uses the assignment operator, which drops the result. XmlChildIndex::Added with a place tries to catch this with `!child.first_attribute()`, but that only helps when the attribute itself could not be appended. If append_attribute succeeds and set_value then fails, the node has a name attribute whose value is not the name, and the index still files it under the intended name. Only the caller knows whether the name was really set. So I check set_value's result at both call sites. When it succeeds I pass the place. When it fails I call the place-less Added, which files the node under whatever name it actually has.

With that done, the first_attribute test in Added is redundant and I drop it. Added then depends only on place.usable, and the header comment should say that an unnamed child is reported without a place. f_modified is still set either way, because the node was appended.

A test should probably force allocation failure through pugixml's memory hooks. It should check that, afterwards, Find by the intended name does not return the half-built node and that the index still agrees with a fresh scan of the children.